Saving and loading exams is slower than it should be. Every ring-matrix value, every line and every parsed number goes through its own temporary string. Reading and writing should get cheaper. The text written must stay byte-for-byte the same: "00.00" values rounded ties-to-even, and "," still accepted as a decimal separator.

Today `LinhasDoExame` builds each matrix line by calling `FormataValorMatriz`, which returns a fresh string per value, and then appends a space. On the read side, `LeCorpoExame` copies each field into a `std::string`. `leDecimal` always runs it through `NormalizaSeparador`, and `converte` takes its argument by value. `divideLinhas` appends one character at a time. I'll write matrix values straight into the line buffer with an append variant declared next to `FormataValorMatriz`. Parsing will work on `string_view`, and only text containing a comma will be copied and normalized. `divideLinhas` will cut out whole substrings with `find_first_of`, and "\r\n" still counts as a single break.

The risk is the formatter. An append path that does its own rounding can drift from what `FormataValorMatriz` produced, so I'll pin `FormataValorMatriz` against `snprintf("%.2f")`. That reference rounds the exact binary value with ties to even. I'll pad a one-digit integer part to two digits and drop the sign when the result is "00.00". The test should draw many random values, both thousandths and eighths. Eighths give exact binary ties, such as .125 and .375, and the range should reach well beyond two integer digits.